The FTP session keeps its own private copies of the connection timeout and the stall bound. It also reads the TARNHOLM_STALL_SECONDS environment override by itself. Other parts of the backend probably need the same bounds, so each copy can drift from the others. Tests that shorten the stall bound through the environment variable then might not affect every component the same way. I want one shared definition of the connect and stall timeouts, including the environment override and its validation, and the FTP session should use it. Behaviour for users stays the same: a 15-second connect bound, a 30-second stall default, and the same override variable.

Right now this file defines kConnectTimeoutSeconds as 15 and kDefaultStallSeconds as 30. It also has a local StallSeconds() that reads TARNHOLM_STALL_SECONDS with strtol. That function accepts the value only if the whole string parses and falls within 1 to 3600; otherwise it returns 30. FtpOpen passes these values to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s. Because the definitions are file-local, any other component that needs a stall or connect bound has to copy them.

I'm moving the bounds and the parser into a shared Timeouts.h. It will provide kConnectSeconds and StallSeconds(), and this file includes it. I'm not re-exporting the FTP-local constants. The environment parsing and its validation rules belong with the values, not with one consumer. Once StallSeconds() lives elsewhere, cstdlib is no longer needed here, so that include goes. The comment about 1 byte/s used to sit on kDefaultStallSeconds. Since the meaning of CURLOPT_LOW_SPEED_LIMIT isn't obvious, I'm moving that note next to the option itself.

The shared versions may not return long; their types are whatever Timeouts.h chooses. curl_easy_setopt is variadic and reads a long for these options, so passing an int or a chrono-style count without a conversion would be undefined behaviour. That's why I cast each value to long explicitly at the call site. I still need to check that Timeouts.h keeps exactly the same semantics as the old code: a default of 30 and a connect bound of 15. An absent, empty, partly numeric, zero or over-3600 value must fall back to the default. The value is read on each call, so I need to confirm whether the shared version still reads it per call or caches it, because tests may set the variable before opening a session.

Tests should cover StallSeconds() directly: unset, "5", "0", "3601", "3600", "1", "12abc" and "". They should also confirm that an FTP session against a stalled server gives up after roughly the overridden bound. Any other file that kept its own copy of these constants should probably switch to the shared header as well.